When DeviceIoControl fails, the byte count it reports through `returned` is the reply's payload length, so callers lose the length the device names on failure. An example is the buffer size a too-small request needed. Callers need that number to resize and retry, as on Windows.

Today DeviceIoControl calls `handle.connection_->Call`, applies the view instruction, and always writes `r.payloadLength` into `*returned`. A failing call carries no payload, so the caller probably sees zero whatever went wrong. The reply already has an `information` field, and on failure it can hold a length, such as the size a too-small output buffer needed or the input length a request expected. I'll pick the value by `NT_SUCCESS(r.status)`. On success I keep `payloadLength`. On failure I report `information`. `information` is 64-bit and `returned` is `uint32_t`, so I clamp with `std::min` to `UINT32_MAX` rather than truncating, and that needs `<algorithm>`. Whether the server sets `information` on these failures still needs checking on the device side.

A test should overwrite `n` with a sentinel first, then pin that a failing call still returns false with the right last error while `n` carries the named length. Cases: a short output buffer for READ_TOC_EX (ERROR_INSUFFICIENT_BUFFER), a short input for the same code (ERROR_BAD_LENGTH), and GET_LAST_SESSION with a short buffer.